The file list box and the editor printer report failures as plain std::runtime_error, not as the application's own error type. The rest of the program handles and shows that type. Deleting a file also asks through a callback that the list box exposes, so the wording of the confirmation lives with whoever sets the callback. If no callback is set, the file is never deleted. The list box should ask through the standard message dialog with a fixed "Confirm delete." prompt. Both components should throw the application error type, so errors are reported the same way everywhere.

Today ThrowFileError in the file list box builds a std::runtime_error from the path and std::strerror text, and TEditorPrinter::Fail does the same with an "Unable to print" message. TImageFileListBox::ConfirmDelete forwards to an OnConfirmDelete std::function and returns false when none is set. The header comment claims that the message dialog asks in that case, but the code only returns false. So delete confirmation depends on the caller, and the errors escape as a generic standard exception type rather than EKorvidError.

I'll throw EKorvidError in both places and take the error text from SystemErrorText instead of calling strerror directly. That lets me drop the cstring and stdexcept includes. ConfirmDelete will call ShowMessageDlg with mkConfirmation, the message "Confirm delete.", and a help line "Do you really want to delete \"name\"?". It passes no cancel button and treats only mrYes as consent. I'll remove the OnConfirmDelete member and its comment from the header. Keeping it as an override would leave two paths to the same decision, and the dialog module already offers a hook for tests, so the callback adds nothing. Any other code that sets OnConfirmDelete needs a look, because it won't compile afterwards. The PrintJob header comment has to name the new exception type too.

In the list box test, I'll install a dialog hook in init that records the help text. It answers mrYes only when the kind is confirmation, the message matches exactly, withCancel is false and m_answer is true. cleanup must clear the hook so it does not leak into later tests. The delete test then compares against the full question string. The missing-folder test and the print-to-bad-path test should expect EKorvidError, which pins down the new exception type.